Once a feature file names too many lookup blocks, the fatal error comes out as an "[internal]" message with no file or line. That reads like a bug in the tool rather than a limit of the input. The user should instead be told plainly that the file exceeds the named-lookup limit, pointed at the place where the first lookup over the limit appears.

In featLookupBlock, once f.namedCounter passes 8191 the code calls coreMsg with an "[internal] maximum number of named lookups reached" text. coreMsg gives no location, yet the cause is entirely the input: named labels are 13-bit numbers, so only 8192 exist. I switch to featMsg, which reports against the current file and line, and word the message as a limit of the feature file. The test becomes namedCounter >= the limit, which trips at the same count as before. The literal moves into a shared constant in the limits header, and kFirstAnonLabel is defined from it so the named and anonymous label ranges cannot drift apart. The anonymous-lookup overflow in featNextAnonLabel has the same problem and gets the same treatment.

A test should define exactly 8192 named lookups and pass, then define one more and get the fatal message naming the file and the line of that 8193rd lookup.